A caption-bar object (a system button, for example) currently reaches into the skinned form and changes its hot object, its own state and its painting directly. The form is being split into separate layout, painting and mouse parts. The non-client objects need to stop depending on the whole form. Hover and press tracking should stay correct: one hot object at a time, and invisible objects ignored. A deleted object must never be left as the hot one.

Right now TNCObject keeps a TWinSkinForm pointer and does the hot-tracking itself. MouseDown and MouseEnter make the previous Form->HotObject leave, then return early if the object is not Visible. Otherwise they set HotObject to this, change State to Pressed or Hot and call an empty PaintNC. MouseLeave and MouseUp change State and repaint. The destructor clears HotObject if it points at this. That logic is spread over every object and ties them to the form's public fields. It no longer fits, since the form is gaining a separate mouse handler and a painter.

I'll make each object hold a reference to a tracker and pass every mouse call to it. The destructor calls Forget, so a dying object is never left hot. The hot and pressed bookkeeping then lives in one place and can read the object's state there. The object itself only stores its place: SetPlace sets the rect, visibility and enabled flag, and the layout calls it. Callers that used the Rect, Visible and State fields now need accessors; the tests already read Rect(). The tracker should keep today's rules. Entering a new object makes the old one leave first. Invisible objects never become hot. Entering an object that is already hot does nothing. Tests should check those rules and that deleting the hot object clears it.